The alert tests still drive their alert windows straight through the headless host's singleton. They pass a raw host window id around and call the host's inject, wait and pixel methods by hand. Meanwhile the window, control and app tests are moving to one shared test-window helper, and the old `ShownWindow` helper is going away. The alert tests should speak the same language, so that finding the window, clicking, typing, closing, reading pixels and checking whether it is open all happen one way across the suite. Then a change to how tests reach the host touches one place, not every test file.

Right now the alert test file keeps a local `Host()` that returns `platform::HeadlessHost::Instance()`. `GoingAlert` launches the alert's `Go()` with `std::async` on a thread that is no looper's. It then stores a `host_window_id` from `WaitForWindow(title)` and checks `WaitForIdle(id)` in its constructor. The tests go on to call `InjectKey`, `InjectClose`, `InjectClick`, `PixelAt` and `IsOpen` on the host with that id. None of this is wrong by itself. It just sits apart from where the rest of the suite is heading: the shared `TestWindow` in `testing_support`, which the control tests, the app tests and now `window_test`'s support header all use.

The support header is about to drop its `HeadlessHost.h` include, its `<future>` include and `ShownWindow`, and pull `TestWindow` into `window_test`. That means this file loses the host header it reached through that header. It also loses `<future>`, which it still needs for `std::future` and `std::async`, so I include `<future>` here directly.

In `GoingAlert` I replace the id with a `TestWindow` built from the title. It has to be declared after `result` so the async launch happens before the wait for the window, the same order the id had before. The constructor's check then becomes `window.IsOpen()`. Every host call but `PixelAt` maps onto a `TestWindow` method: `Key`, `Close`, `Click` and `IsOpen`. What matters is that `IsOpen()` still reports false once `Go()` has returned and the window is gone. The test asserts exactly that after each row, so I need `TestWindow` to track the same host window, not something that becomes invalid when the window is deleted. Its destructor probably also has to cope with a window that `Go()` already quit. That is worth a look, since `ShownWindow` only quit when the window was still open.

`PixelAt` has no direct counterpart, so I take one `Pixels(&width)` snapshot and index it by y·width + x. I use `at()` so an index past the end of the screen copy throws instead of reading junk. Taking the snapshot once is fine here because the alert has settled before any pixel is read and nothing changes until the Enter key at the end.

As for tests, the behaviour pinned down stays the same. A key that is no shortcut must not end `Go()` within 100 ms. Enter, a shortcut, a click on the first button, or closing the window must return the expected index. `WindowRegistry::Count()` must fall back to its earlier value, and the window must not be open afterwards. The drawing test still checks the info icon, the text and the dark button frame against `AlertLayout::Compute`, and that Enter answers 0. Both tests running green through the new helper is the check that the helper behaves the same as the raw host calls.